The view-edge labels beside the spinners and the readout under the picture print every number with 15 significant digits. That is true whatever the scale. At an ordinary zoom most of those digits mean nothing on screen. The edge labels, which have little room, end up cut off with an ellipsis even for simple values. I want these numbers to show only the digits the current scale can resolve: a few when zoomed out, more when zoomed in. The full-precision value should stay available in the tooltip so nothing is lost.

Today ShowEdge formats the edge with FloatToStr, which gives up to 15 significant digits. It elides the result if it is wider than EdgeLabelRoom and puts the same text in the tooltip. MoveEdge both shifts an edge by half a unit and repaints that one label. ShowViewEdges repaints all four labels. None of this looks at the scale. A value produced by zooming or panning therefore fills the label with digits that no pixel distinguishes, and then gets elided.

The number of meaningful decimals depends on pixels per unit, which the geometry already knows. So ShowViewEdges builds one ReadableDigits from Geometry().unitPixels and passes it to each ShowEdge call. The label gets digits.Text(edge), and the tooltip keeps FloatToStr(edge), the full value. The readout does the same thing with the drawn geometry, so the same rule should hold in both places. I'd rather compute the digits once per refresh than have each label derive its own scale. That means MoveEdge should no longer repaint a single label. It only moves the edge, and each spinner handler calls ShowViewEdges before Redraw. This costs little with four labels, and it keeps every label formatted at the current scale. Whether Geometry() already reflects the moved edge before Redraw still needs a check. If it lags, the precision would be one step behind.

For edge cases, with unitPixels at 0 or non-finite, Text falls back to FloatToStr, so an unready geometry still shows something. Values whose whole digits plus decimals exceed what single precision holds also fall back to the full text. Trimming can leave "-0", which should read "0". Elision still applies for long values at deep zoom.

Tests should pin the label at a few zooms. At a wide view the xMin label reads "-30". At a moderate one it reads "-3". Deep in, it keeps many decimals. The tooltip stays exactly FloatToStr of the edge. The existing readout tests that checked full digits on the label now need to read the tooltip instead.